Levels can only be passed around as .dat files today, which is awkward to share in a chat or on a web page. The game now understands level codes (pasted with Ctrl+V) and level links that open a level in the browser page. leveltool should work with these from the command line too. It should print a level's code, print the link for a level (with an optional page base, defaulting to the usual one), and turn a code or link back into a level file, byte for byte. A code it refuses must write nothing and give a clear error.

leveltool currently has four commands: dump, build, check and render. It resolves a FILE argument as a text level when the name ends in .txt, as a level file otherwise, and treats a bare number N as the shipped Level/LevelN.dat. Its usage text is a single constexpr C string, kUsage, used by --help, by unknown options, by an empty argument list and by unknown commands. There is no way to produce or read the level codes and links the game itself now accepts. So a level author cannot produce a code to share without opening the game, and cannot check what a pasted code contains.

I am adding three commands. "code FILE" prints the code, and "link FILE [BASE]" prints the link, using kDefaultLinkBase when BASE is missing. "decode CODE OUT" writes the decoded file. The usage text has to name the default link base, and that constant is probably a std::string or a pointer from the level_code header, so it cannot be joined into a constexpr literal. I turn kUsage into a Usage() function that builds a std::string, and switch its four call sites to it (c_str() for the fputs calls). The header comment gets a line about codes and links, and the includes gain level_code.h, player_data.h (probably where ReadSmallFile and WriteFileAtomically live) and <cstring> for strerror.

The important property is byte-for-byte round trip. The game's paste test keeps a file that holds trailing bytes after a bad length. So encoding must use the file's raw bytes, not records parsed and rewritten, or the trailing bytes would be lost. For a .txt source there are no raw bytes, so I encode what it would build to: LevelFileBytes of the loaded records. Raw files are read with ReadSmallFile capped at kMaxLevelCodeFileBytes, after an is_regular_file check so that directories and similar paths fail cleanly. The error names the path and the limit. Encoding can still fail, so CodeOf reports the path with LevelCodeErrorText. It is shared by code and link, so both fail the same way.

For decode I accept either a bare code or a full link, and I pass the argument through CodeInPastedText first. That is the same function the game applies to the clipboard and the web page applies to the URL fragment, so all three agree on what they accept, including surrounding spaces and newlines. A refused code returns through Fail with "refused: …; nothing written", before any file is touched. Writing goes through WriteFileAtomically, so a failed write leaves neither a half file nor a damaged old OUT. Its error number is turned into text with strerror. The decode argument is deliberately not passed through level(), because a code is not a path or a level number.

The code command prints a short header line naming the path and the code's length, then the code on the last line, as the usage says, so scripts can take the last line. link prints only the link. Argument counts follow the existing `wrong` pattern: code takes exactly two arguments, link two or three, and decode exactly three.

Tests should cover several cases. Encoding and then decoding a .dat with trailing junk should give back identical bytes. A .txt source should decode to what build writes. Decode should accept a link, surrounding whitespace included, as well as a bare code. A truncated or padded code should exit with kError and leave OUT absent. A file over the size limit should be refused with its path in the message. The usage text should contain the default base.